When an accrual run is handed to accounting, the water lines debit the receivable and credit the revenue with the principal plus VAT. The VAT is booked again, on its own account, when the bill is collected. A water bill of 50 plus 9 VAT therefore shows 59 of revenue at accrual and another 9 of VAT at collection, and the receivable does not clear cleanly. Accrual vouchers should book only the principal on the receivable and revenue lines, so the VAT is counted once. The dispatch should keep carrying the accruals' totals with VAT.

Today `accrualWorkLines` sets each work line's `TUTAR` from `row.TOPTHK()`, which by the numbers is principal plus VAT: a water row of 50 plus 9 becomes a 59 line on 120.01.01 and on 600.01.01. The collection transfer later credits the VAT to its own account (391). So the accounting side carries the 9 twice, once inside the revenue and once as VAT. I want the work line to take `row.TUTAR`, the principal alone, so the receivable and revenue are 50. The VAT then appears only when the money comes in.

I could strip the VAT on the collection side instead, but booking VAT when it is collected is the intended rule. The accrual is the side that jumps ahead of it. The dispatch record is different: it should still report the accruals' totals with VAT. That is why, in the run cases, only the booked figures move, from 69 to 60, 209 to 200 and 99 to 90, while the second totals (99, 269, 239, 99) stay put. Rows other than water are unaffected: the 40 on 120.05.02 and the 10 on 120.06.01 keep their amounts. That fits those rows probably having no VAT in the fixture. I should still check that no other accrual kind relied on `TOPTHK` for a VAT-bearing row.

Several tests move with this. In the run cases, every 59 on 120.01.01/600.01.01 becomes 50, and every 159 becomes 150. The screen test's grid and stored work lines show 50,00 for the water code 01. The road test's water-cents query should sum `TH.TUTAR` alone, not `TUTAR+KDV`. The voucher numbers stamped and the selection descriptions do not change, because which accruals are selected is untouched.

The most valuable new test chains the two transfers. It accrues the day, marks a row as collected for 59 in cash, and transfers the collection. Across both vouchers, 120.01.01 should net to zero, 600.01.01 should be −50, 391 should be −9 exactly once, and 102.01.01 should be +59, with the memo pair at ±50. It should also check that the journal's `TAH` on the accrual voucher equals the 120 debits, and that the accrual outcome's `TUTAR` is still 99. That pins down both halves: principal booked, full total dispatched.